Every Hathermoor output pin writes its own copy of the same receive-and-fill sequence in FillBuffer: get the sample pointer, take a datagram, copy its payload, clear the buffer, set length and flags. The pins should share that sequence so that only the per-stream payload handling differs between them.

Today CHathermoorVideoPin::FillBuffer does everything itself. It calls GetPointer and returns E_POINTER on failure. It reads the sample size, clamped to zero when negative, calls ReceiveDatagram and returns S_CAST_NODATA when nothing arrives. It then runs DeliverVideoDatagram with m_bSyncSeen, calls ClearReceived, and finally sets the actual length, sync point, preroll and discontinuity from the CastDelivery result. Any other pin that fills samples from datagrams probably repeats all of this. I am moving it into a protected CHathermoorPin::FillFromDatagram that takes a std::function. The callback only maps a datagram into the sample span, so each pin keeps its own state, such as m_bSyncSeen, inside a capturing lambda. I prefer this to a virtual hook because a pin can pass different delivery logic without subclassing.

I am also adding a receiving flag. When it is false, the helper returns S_CAST_NODATA after checking the pointer and before it reads any socket. The video pin always passes true, so its behaviour should stay exactly the same. Tests should pin down four things: E_POINTER for a null buffer, S_CAST_NODATA when nothing is received, S_CAST_NODATA when the callback reports no delivery (with the receive buffer still cleared), and the flags copied correctly on S_OK. Other pins with similar FillBuffer bodies still need a look so they can switch over too.